When a stored day is remade and it never had usage counted, and nothing on disk yields any usage now, the day comes back with a zero count. It is also stamped as counted under the current rule. Such a day should stay "unknown" instead, because an empty count is not a real zero and it misleads reports.

Right now `remade_day` checks that the stored and fresh spans match and copies `stored`. It then always calls `recount_day_usage` with the fresh digest and sets `usage_counting` to `kUsageCountingRule`. Suppose `stored.metrics.usage` is empty, meaning use was never counted. If the fresh scan finds no usage, or usage whose `tokens.total()` is 0, the recount probably fills in a zero usage, and the day is marked as counted under the current rule. That turns "unknown" into a false zero.

I'll skip both the recount and the rule stamp in exactly that case, so the day keeps its empty usage and its old counting marker. If the stored day already had usage, I still recount even when fresh is empty, because that is the existing behaviour for known days. The project and commit merging that follows runs as before. A test should remake a day with no stored usage against a fresh day with no usage, and again with zero tokens. It should check that usage stays empty and `usage_counting` is unchanged. A fresh day with nonzero tokens should still be recounted. It's worth checking whether anything downstream relies on `usage_counting` always matching the current rule after a remake.